On the test page the second answer option (LW2) has a smaller box than the page needs. Longer words may not fit, and the area that can be clicked and framed when focused is cramped. The option should get a larger box with its position, font and colour kept as they are.

The layout test pins a list of widgets, LW2 among them, to a rectangle, point size, bold flag and colour. For LW2 it currently expects QRect(530, 202, 303, 24) at size 16, bold, yellow. The test page now draws a dotted focus frame over the focused option and colours options by pick and verdict. So the option's box is what the user sees and clicks, and a 303 by 24 label is probably too tight for longer translations. I am widening it to 440 and raising it to 38 in the form. The top-left corner stays at 530, 202, so nothing that lines up with its left edge or top moves.

The test row has to follow the form exactly, so it now expects QRect(530, 202, 440, 38). Size 16, bold and yellow stay the same. I still need to check that the taller box, which now ends at y 240, does not overlap LW3 or the loudspeaker button placed near it. I also want to see whether Lw1 and LW3 should get matching sizes. The other rows in this test stay untouched.